When ORBISK_TEST_BIN_DIR is set, the tests look for built programs such as orbisk-cli and halvorn-sim at a path with no executable suffix. On Windows the file is named with ".exe", so the tests find no binary there. Both lookups should find the program on Windows as on other systems.

Right now cliBinary() reads ORBISK_TEST_BIN_DIR. When it is empty it uses the path recorded at build time, ORBISK_CLI_BINARY. Otherwise it builds dir + "/bin/orbisk-cli". It returns that path only if QFileInfo says the file is executable, and an empty string if not. SimProcess::binary() repeats the same logic for halvorn-sim. On Windows the program is named with ".exe", so the check on the joined path fails there and the caller gets an empty string.

I will pull the lookup into one inline helper, builtProgram(name, recorded), placed beside cliBinary. It appends ".exe" under Q_OS_WIN and nothing elsewhere, and only when building from the directory. The recorded path is already the real file name and stays as it is. cliBinary and SimProcess::binary then become one-line calls, and the sim source includes cli_binary.h. The executable check still applies, so a missing program still gives an empty string. A test should check that the override directory finds the program on each platform.